Every keypad test file ends with Qt's stock QTEST_MAIN, so each one is a closed, standalone program and the project has no shared hook into how tests start. Test files, including the live main-page test, should start through one common project-level entry point so tests can be handled uniformly.

Right now TestMainPageLive closes with QTEST_MAIN(TestMainPageLive) followed by the moc include. It is a widget test: it drives a panel simulator, waits for the keypad to reach ready, and saves a screenshot into the current directory. The same QTEST_MAIN line sits at the bottom of the ButtonWheel, GifWriter, Anvil, PageManager and other test files. Any shared behaviour would have to be repeated in each of those mains. I want one replacement macro in a support header, tests/support/TestRegistry.h. It takes the test class just as QTEST_MAIN does, so each file needs only a one-line swap plus the include, placed in the existing sorted order of the tests/support headers. Hand-written mains per file would drift apart. The moc include must stay after the macro.

The main edge case is that the new macro probably still has to give a standalone run the same application setup QTEST_MAIN gives. This live test needs a GUI application for its widgets and the grab to work. It also reads and writes relative to the current directory, so the working directory and arguments should reach the test unchanged. Every test file has to move over together, or the mix stays inconsistent. A check should confirm that each converted test still builds and passes on its own, and that each test class is picked up exactly once.